The test helper for temporary directories creates and deletes its folder by hand, apart from how the platform layer makes private temp folders. Tests should get their scratch directories the same way the product does, so there is one way to create and clean them up.

Right now `TempDir` builds a `prefix-XXXXXX` pattern under `platform::TempFolder()`, calls `mkdtemp`, and throws `std::system_error` if that fails. Its destructor runs `remove_all` and ignores errors, and copying is deleted. This duplicates what the platform layer already does for private temp folders, so tests exercise different creation and cleanup code than the product does. I'll hold a `platform::PrivateTempFolder` member built from the prefix and forward `path()` to it, which means including `platform/shell.h` here.

The explicit destructor and deleted copy operations go away. I need to check that `PrivateTempFolder` removes its tree recursively on destruction and is itself non-copyable, because otherwise `TempDir` would quietly become copyable and delete the folder twice. The constructor treats an empty path as failure and still throws `system_error` with "mkdtemp". That message is only meaningful if `PrivateTempFolder` leaves `errno` set on failure, which I should also check. Tests should confirm that the directory exists, has the prefix in its name, is gone after scope exit, and that a failure to create it throws.